The variant conversion code, and several neighbouring sources and tests, do not match the project's automatic formatter. Short switch cases sit on one line, trailing comments are misaligned, and long calls are wrapped by hand. Running the formatter on any of these files rewrites large unrelated stretches, so real edits come with noisy churn and a format check cannot be enforced. Bring these files into the formatter's canonical layout in one pass, with no change to behaviour, so that later edits produce diffs that contain only the real change.

The variant code is written in a compact hand style. Most cases in ReadScalar, ToInteger, ToReal, ToBoolean, ToText, RangeOf, StoreInteger, Convert, VariantClear and VariantCopyInd put the label, the statement and the return or break on a single line. The comment after the text member of Scalar is not aligned with the one on the next line. The DISPATCH_PROPERTYGET Invoke call in ObjectValue is wrapped differently from how the formatter would wrap it. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is drift between the checked-in sources and the formatter's rules. The formatter puts each case body on its own lines, gives single-statement functions a full body, puts `template <>` on its own line, aligns consecutive trailing comments, and fills argument lists up to its column limit before it breaks. Until the files match, anyone who runs the formatter on a touched file also reformats dozens of switch arms, and reviewers have to work out which lines matter.

I will run the formatter over the affected files instead of fixing the layout by hand, and I will not fence the compact switches off with format-suppression markers. Hand edits would drift again. Suppression markers would leave two styles in the tree and make the enforced check weaker. A single mechanical pass, kept apart from any functional work, is the easiest to review: the reviewer only has to confirm that tokens moved and none changed. The same pass covers the dispatch template helpers, the safe-array element code and the conversion tests, so the whole tree agrees at once.

The main risk is a silent change in meaning, so I check the places where layout and control flow sit close together. Grouped labels such as VT_I4 falling through to VT_INT in RangeOf, VT_DISPATCH with VT_UNKNOWN in Convert, and the stacked labels in ElementSize must keep their fall-through and must not gain a break. The default arms, including the one in StoreInteger that writes uintVal, must keep the same body. In ToInteger the braced Real case, with its nearbyint rounding comment, must come through intact. The reflowed Invoke call must still pass the same eight arguments in the same order. In the template file, the fold expression in CallMember and the requires clause on the DispType partial specialization are rewrapped or reindented. I confirm that the parentheses and the trailing `&& ...` are unchanged there, because a misplaced paren in a fold would still compile.

Nothing outside layout needs to change. No identifiers, signatures or comments are reworded beyond being moved or realigned. I keep the formatter configuration as it is, since the goal is to match it, not retune it. If some spot comes out awkward, such as the requires clause losing its indent, I accept the formatter's output rather than special-casing it, so that the result is stable when the formatter runs again.

No new behaviour needs a test. The existing conversion, safe-array and dispatch tests should pass without changes, and that is the evidence that nothing moved semantically. The property worth pinning down is idempotence: a dry-run check of the formatter over these files should report no differences. Wiring that check into the build would stop the drift from coming back.